The scanner side of the program does nothing yet. The "serial settings" menu item only reports that the feature is not available. At startup no scanner port is opened, and nothing ever reads what a barcode scanner sends. Operators cannot configure the COM line, and scans never reach label handling.

The program should open the configured scanner port at startup and close it on shutdown. It should let the operator view and edit the serial line settings. It should also pick up scanned text on each poll tick and hand it on. In unattended runs the settings dialog must not block.

Right now `Program` builds the window, status line, file checker and `Application`, and several `Subsystems` hooks are still stubs. `showSerialSettings` and `openScannerPort` call `notAvailable`. `closeScannerPort` and `pollTick` are empty. `processLabelScan` only logs the text and returns false. The problem is simply that there is no serial layer to delegate to. I'm adding a port wrapper, a serial link that owns opening, closing and the settings dialog, and a scan receiver that is driven by the poll tick. `Program` then just wires them together.

Error reporting currently lives inside `Application` as `showUnexpectedError` and `guarded`. The serial link needs the same "log and show a critical message" behaviour, so I'm moving it into a standalone `ErrorReporter` that `Program` constructs and passes to both. The alternative is letting the serial link call back into `Application`, but that would reverse the dependency direction. This means the `Application` constructor gains an `ErrorReporter&` parameter, and every `guarded(...)` call there becomes `m_errors.guarded(...)`.

The port needs a device name per COM number. I'll read it from the ini main section under "Com<n>Device", with "/dev/ttyS<n-1>" as the default, so COM1 maps to ttyS0. The settings dialog depends on the run mode. When `m_unattended` is set, I use a cancelled-dialog implementation that only logs, so nothing modal appears. Otherwise I use the real Qt dialog parented to the main window. The receiver is built on the same port and takes `*this` as its scan handlers. So `Program` has to provide `importProgramBarcode` and `expandPayload`. For now both just log that they are not available; `expandPayload` returns empty, which makes the receiver drop the scan. I'm also rewording the `processLabelScan` log message to match.

Construction order matters. The port and dialog must exist before the serial link, and the receiver must exist before the first `pollTick`. The receiver guards against re-entrant ticks with `m_busy`, and it caps its buffer at `kScanBufferLimit`, which is fine. Tests should pin down `parseLineSettings` on valid and malformed strings, including lowercase parity, wrong field counts and a zero baud rate. They should cover positional loading of dialog values and the round trip through `composeSettings`. They should also check that a scripted dialog sees the loaded values and that cancelling it leaves the stored settings untouched. On the receiver side, the tests should show that a frame is dispatched only after two quiet ticks.